Every part of the download run (statistics, transfer, import, configuration checks, recording export) takes the run's log, translator and stop request as three separate loose arguments. These are threaded through each link struct in slightly different positions, so call sites, including the export test fixture, are long and easy to get wrong. The wanted outcome is that each part receives these three things as one unit, in one consistent shape.

Right now the run builds each part's link struct with three separate callables: a log function taking level, console flag and text, a translator from string_view to string, and a stop predicate. In the run's constructor these come from LogDa, TraduzDa and ParadaDa. For LigacaoEstatistica they are not even adjacent, because the reconnect callback sits between the log and the translator. The export test fixture mirrors this, passing log, then an empty lambda, then traduz and parar. Nothing in the type system stops someone swapping the order of similar-looking callables. I'll gather the three into one aggregate, ContextoParte, in its own header. The run will build it once per part through ContextoDa. Each link struct will then hold one member in place of three.

I prefer this over keeping three members and only tidying the call sites, because the grouping then lives in the type. Any future part gets all three or none. Every link struct that held the trio has to change, and so do the parts that read those fields, which probably means going through each part's source. The header overview comment in the run's file needs a line for the new header. In this export test I'll brace-initialise the context as {log, traduz, parar} in both the statistics and export links. The fixture's behaviour stays the same. The test should still check that export uses the fixed DataHora, the decrypt callback and the copied files exactly as before.